The squircle outline, the |x|^n + |y|^n = 1 shape, can only be had as a finished white mask image built inside one function. Other code that wants the same outline, to clip, stroke or fill it in another colour, has nothing to reuse. The shape should be shareable as a path, defaulting to the current exponent.

Right now squircleMask builds the outline inline. It takes 720 steps around the circle and maps each cos/sin pair through copysign(pow(|c|, 2/exponent), c), offset by r = side/2. Then it closes the subpath and fills it white into an ARGB32 premultiplied image. The geometry is stuck inside that image-producing function. I'll lift the loop out, unchanged, into a free function next to findResourceWriter, declared in the shared header with exponent defaulting to 5.0. Keeping the steps count and formula identical means the mask renders the same as before.

The header needs QPainterPath and the new source file needs cmath. The mask's file can then drop both of those includes and just call the helper. A test should check that the path's bounding rect spans roughly 0 to side on both axes, and that the mask's pixels still match what they were.